Only one caller at a time can wait for answers on the SFTP channel. Waiting for one request's answer consumes and discards answers to other requests still in flight. So a download, an upload and link lookups in a folder listing cannot share the channel, and each keeps its own bookkeeping to route answers. Reads also send a small window adjustment after nearly every answer. A request queued behind many others can time out while the server is still working through the earlier ones. Every answer should reach whoever asked for it, with less chatter and no false timeouts.

Today the channel keeps `awaited_`, a map from request id to the time the request was made. `receiveBefore` takes the next message, erases its id from that map and hands it back; only ids it never knew count as stray. `receiveFor` loops over `receiveBefore` and simply drops any answer whose id is not the one it wants. Yet that answer was a real answer to someone else's request, and its entry is already gone. `callBoth` is a special case for exactly two requests. The result is that each caller, such as the download's `offsetOfId_` or the upload's `takeAnswer`, must pull answers itself and hope nobody else is pulling at the same time.

I want the channel itself to route answers. A request is queued together with a handler, and the channel remembers it in `awaiting_` along with the time it was made. `flush` sends everything queued in one write, and taking the next message looks up its id and runs that handler. This is better than adding more fixed shapes like `callBoth`, because downloads, uploads and batches of stats can then share one channel and one send. `call` becomes a thin wrapper: its handler moves the answer into the caller's `Response`, it waits for that id, and it then forgets the id. The handler captures a local, so a timeout must not leave it reachable. Forgetting only clears the handler and keeps the entry. A late answer to a given-up request is therefore quietly swallowed and is not counted toward `maxStrayAnswers`. The entry comes out of the table before its handler runs, because the handler may ask again. `drop` and `open` clear both the table and the queue. `flush` has to leave `queued_` empty once it has been written, and I still need to check that `send` does so. Otherwise requests would go out twice.

For waiting on a particular id, the deadline should count from the later of when the request was made and when the last answer of any kind arrived. The server answers pipelined requests one after another. A request behind a long queue is not stalled while answers keep flowing, and each loop still extends the deadline as before. While I am in `nextMessage`, I can hand back a view into the buffer instead of copying. The view is valid until the next fill, which is fine because the message is parsed before more is read.

The window problem comes from asking `ssh_channel_read_timeout` for the full `readChunk` every time. libssh widens the window to the asked size whenever what is buffered plus what remains falls short, so it sends an adjustment after nearly every answer. I will track `windowLeft_` myself. If at least three quarters of a chunk (`windowRefill`) remains, I ask only for what remains, which sends nothing. Below that threshold I ask for the full chunk, and libssh refills the window once. A read that returns an error counts as zero bytes, so the full requested size is recorded as still open. The nonblocking read in `answerWaiting` reads only what is already buffered, so there I just subtract from `windowLeft_`, clamped at zero.

Callers need to change along with this. Download pieces ask with handlers and forget their unanswered ids when they are destroyed. Upload counts its outstanding writes through a shared counter. The link-following step in folder listing asks for a whole batch of stats, waits for each id, and forgets them all on the way out, including after a failure. Anything that still calls `receive`, `receiveFor` or `callBoth`, or passes an explicit id to `call`, needs updating.

Tests should check the following. Two sets of requests in flight, answered interleaved, each reach their own handlers. Waiting for one id still delivers the answers that arrive before it. An answer to a forgotten id is neither delivered nor counted as stray. A handler that asks again from inside its own answer works. An unknown id is still counted, and the channel fails once the count exceeds `maxStrayAnswers`. Finally, a long run of reads should produce window adjustments only when the remaining window drops below the refill threshold.